Map object coordinates are stored and held as 4-byte floats, so surveyed positions lose their last digits. A node placed at 391234.5678, 5827999.9012 cannot come back exactly, and the same goes for line ends, spline control points and text and label anchors. New files should keep every digit by storing doubles: 16 bytes per vertex instead of 8. Older files with float records, such as version 211, must still load correctly. Records too short for their layout should still be rejected without disturbing the object. Saving must write back exactly the bytes that were read.

Today `CMapNode::SetGeometry` reads two little-endian floats from the record. It accepts an optional length and refuses a record that is too short: with a length of 4 it returns false and the position stays 1.5. Positions are compared as floats. In the database a node's `mapeGeoData` is 8 bytes, a line's is 16, and a spline's control points are float pairs, so its count is the blob length over eight. The text property record is 292 bytes, with the anchor as two floats at offsets 284 and 288. The label record also starts with a float anchor before its font block.

The problem is the float format itself. A float has roughly seven significant decimal digits, which is fine for small drawing coordinates. Projected survey coordinates in the hundreds of thousands or millions with four decimals cannot survive the round trip. Widening the fields is the only real fix. That means doubles on disk and, probably, doubles in the point type the objects hold. `CFloatPoint` keeps its name, but the tests have to compare positions as exact doubles.

The blob length cannot tell me which layout a record uses. Sixteen bytes could be a double node or a float line, and for splines the count depends on the divisor. So I will not guess from size. The caller tells the record readers which layout applies, taken from the file version: a version 211 file is float. `SetGeometry` then takes the record, its length and the layout. I also want one helper that writes a vertex in a given layout and one that gives its size. The node, line, spline, text and label code can then share the arithmetic instead of each hard-coding 4 or 8. Record sizes that depend on the anchor, such as the text record and the label record, should be computed from the layout. The text record becomes 300 bytes, or 292 with a float anchor, and the label's font block moves to start after the anchor.

The length checks must stay strict in the new layout. An 8-byte record in the double layout is too short for a node and must return false without touching the position. In the row tests, a 15-byte node blob, a 31-byte line blob, a 15-byte spline blob and a 299-byte text record should all leave the object at its defaults, just as 7, 15, 7 and 291 bytes did before. The spline count becomes the length over sixteen, and trailing bytes that do not make up a whole point are ignored rather than half-read.

Writing is the other half. `WriteGeometry` and `SaveChanges` must emit the double layout for new data: 16 bytes for a node, 32 for a line, and spline control points at offsets 0, 8, 16 and 24. The bytes written for a surveyed position must match the input byte for byte. Moving a node still only marks the geometry as modified and only saving writes its blob, while moving a spline handle writes the blob at once. A newly added node still lands in the layer's list outside the index, now with a double at offset 0.

The tests should pin down several things. Float records still decode in the float layout. A wide surveyed position survives load and write exactly. A float-sized record is rejected in the double layout. Stored blob sizes are 16 and 32 bytes, checked with a double reader in place of `FloatAt`. The text record size is 300 bytes with a float size of 292, the anchor x of 391234.5678 reads back exactly, and the label fixture is built for either layout.